When focus moves from one text input to another, the keyboard should stay up instead of hiding and then showing again. Today that only holds between two text fields. A new multi-line text view is coming, and handing focus between it and a text field must keep the keyboard steady too.

Right now TextField keeps a file-local flag, gHandingOver, in an anonymous namespace. In becomeFirstResponder it sets the flag around the call to Control::becomeFirstResponder. In resignFirstResponder it checks the flag and skips Keyboard::shared().hide() while a handover is in progress. Because the flag is private to this file, only a TextField taking over from another TextField suppresses the hide. The new TextView follows the same responder pattern but can't see that flag. So a field-to-view switch, or a view-to-field switch, would hide the keyboard and then show it again.

The keyboard already owns the visible/hidden state, so the handover flag belongs on Keyboard. It is shared by every input and needs no new global. I'll give Keyboard setHandingOver and isHandingOver, have TextField and TextView both call them, and delete the file-local variable. The flag is cleared right after the base becomeFirstResponder returns, even when it fails, so a refused handover can't leave it stuck. A test should pin down that moving first responder from a TextField to a TextView, and back, posts no hide, and that resigning with no successor still hides.